The capture engine class does too much. Besides capturing, it owns the viewer's TCP service: it connects and disconnects it, tracks the port and address, retires handlers when a settings document moves the port, and keeps the single read view. That pulls the viewer's socket code, handler lifetimes and reaper threads into the engine, its lock order and its destructor. The engine should keep only capture, settings and filters. The viewer service should live above the engine and own its connection and its view, so that each side can be understood and tested on its own.

Today CNmxLogger carries the whole viewer service. Connect and Disconnect create or detach a CKrpComm under m_csControl. m_nPort, m_strAddress, m_nListenPort, m_bConnected and m_bViewerConnected hold the connection state. A vector of TRetiredHandler plus ReaperThread deletes handlers that a settings document replaced while they were still answering the request that loaded it. ApplyConnectionSettings parses ConnectionPort with XMLGetUshort and ConnectionAddress with inet_pton and decides whether to retire and reconnect. The single CCaptureView sits under its own m_csView. Start resets that view, and the destructor calls StopViewerService first and CloseAllViews after Shutdown. The engine's header therefore forward-declares CKrpComm and pugi::xml_node, and the settings file includes socket headers and viewer file-name code.

The engine needs only two things from that service. When a capture starts, the view has to be reset. When a settings document names a viewer port or address, someone has to act on it. Everything else runs in the other direction: the handler calls into the engine for Start, Stop and settings. So I am inverting the dependency. The engine gets a small IEngineListener with OnCaptureStarting and OnConnectionSettings, and exposes what the viewer may touch through ViewerFace(), which returns an IViewerEngine implemented by a CViewerEngineFace member built on *this. CKrpComm moves to service/ and takes a CViewerService pointer instead of the engine. It reads the engine through the service's Engine() and locks the view through the service's ViewLock(). I could have kept Connect and Disconnect on the engine and only moved the handler code out, but the retire/reaper logic and the port fields are all viewer lifetime concerns, and leaving them would keep m_csView in the engine's lock order.

Locking needs care. The listener is called under m_csControl, from Start and from LoadXmlSettings. The documented order becomes m_csControl, then the listener's locks or the filter's lock, then the capture manager's locks. SetEngineListener takes m_csControl, so replacing the listener with null waits for a start or a settings load in progress. Start calls m_pListener->OnCaptureStarting() only when a listener is set, and LoadXmlSettings forwards the two nodes only when one of them is present and a listener exists. The port-0 rejection and the address check move with ApplyConnectionSettings into the service, so the messages should probably stay the same there.

Destruction order changes. The engine no longer stops a service it does not own. Its owner has to stop the viewer service before destroying the engine, so that no viewer request can start a capture behind Shutdown. The header comment should say so instead of warning about Disconnect waiting. The destructor also no longer closes views: the view reads through the capture manager, so the service has to close it before the engine resets m_pCaptureMngt. That belongs in the owner's teardown too. NMX_LOGGER_DEFAULT_PORT, kReapPollMs and the view handle API leave the engine. The <vector>, CaptureView.h and KrpComm.h includes go.

Other work follows. Every host that called Connect, SetConnectionPort, GetViewerListenPort, CreateView or IsConnectedToViewer on the engine must move to the service. Probably the XVL/host wrapper and the tests do this. Each host also has to register the service as listener and clear it before the service dies. The service needs its own lock for the view and the handler.

Tests should pin down the following. Start calls OnCaptureStarting exactly once per successful start, and not when it fails earlier. A settings document with only ConnectionAddress still reaches the listener, and one with neither does not. With no listener, a document with a port loads without effect. SetEngineListener(nullptr) blocks while a settings load is inside the listener. The existing viewer tests for moving ports, retiring the handler that is serving the request, and reconnecting on the same port should pass unchanged against the service.